Nothing checks what the program does when the configuration file gives board height or width addresses that cannot be read in the running game, as happens when the configuration does not fit the game. Such a misfit should be covered: after the user clicks the analysis button, the log, the recorded safe cells and the button state should be fixed for two cases, only the height unreadable and both unreadable. Then any later change to this behaviour is noticed.

The existing MainRoad tests write a working alink.ini and check the start line, the records and the button. I want the same setup, one mine at 9,9, with address 0 standing in for an unreadable dimension. From the walk's arithmetic, a failed read probably leaves -1. With the height alone unreadable and the width read normally, width times height is -9, so the walk never starts. The log should end with kAnalysisStoppedLine, nothing should be recorded, and the button should stay enabled for the next click. With both unreadable the product is 1, so the walk visits one cell at the board base. That cell is row and column -2, the log ends with kDoneLine, the records hold the single cell {-1, -1}, and the button ends up disabled.

I use a small table of cases with SCOPED_TRACE, not two copies of the test. The game is started once and a fresh AppDriver is made per case, each with its own config. The other five config lines are kept as they are in a working file, so only the dimension addresses differ. The wait compares the whole log against the snapshot taken before the click, plus the start line and the expected last line, so a stray extra line shows up as a failure. I still need to confirm that Records and ButtonEnabled read state the same way the neighbouring tests expect.